The pass-order tests can tell only that a pass returned false. They cannot tell a game ended by Escape apart from one that hit the completion screen or had no game running at all. So the Escape cases do not really prove that the game went back to the launcher, or that a later pass did nothing. The tests also say nothing about the order of the drones' step, the contact check and the trigger script within a pass. That order decides whether a patroller kills a standing player in the same pass and whether a script runs on the cell where the player died. Both need tests.

Today the harness's Pass hands back a plain bool, and the Escape tests in this file read it with EXPECT_FALSE. A false means only "the game is no longer running". The pass that carries Escape and a pass made after the game has already ended both give false, so the second Escape check in EscapeSoundsOnceAndTheGameEndsAfterItsPass passes whether or not that pass ran anything. Its only real check is that the warning sound still counts once.

The harness header is gaining an Outcome enum and a PassResult wrapper that converts implicitly to bool as "the game goes on". I use the exact outcome here. The Escape pass, with or without a step onto the exit, should read kBackToLauncher. The pass after it should read kNoGame. I could have added a separate query such as ended-by-escape, but the harness is moving to a returned outcome anyway, and comparing against an enum value reads plainly in a failure message. The implicit bool keeps every existing EXPECT_TRUE(h.Pass()) working, so I don't have to touch callers elsewhere. The header's Pass, Start and PlayScripted declarations and their implementations, plus the stream operator for Outcome, need to follow; I still need to check that the implementation really sets kNoGame without entering the loop.

kNoGame alone does not prove that nothing ran, so I record the fake platform's passes counter before the extra Escape pass and expect the same count afterwards. I also turn the bare h.Pass(kNoKeys) before the Escape pass into ASSERT_TRUE. That way the test fails at once if the game somehow ended early, instead of reporting a confusing result later on.

Next is ordering. My first map has the vertical patroller, drone 1, directly above a still player, heading down, with row 0 solid wall so it keeps that direction; the comment in the test says the chaser stands walled in at (0, 0). I assert that start position first, so a change in the level setup can't quietly make the test pass. Then one pass with no keys must kill: one box titled "Robot", score −5000, the die3 then end sounds, and DroneY[1] back at 16 to show the level restarted. If the contact check ran before the drones moved, the death would only come on the next pass, and this test pins that it doesn't.

The second test places trigger 1 at (2, 2) and has the player step right onto it while the patroller comes down onto the same cell. Because the death restarts the level before the script would run, I expect only the death sounds and the trigger still at 1. A control case with no patroller makes the same step and should play click.wav and clear the trigger to 0, which shows the step really lands on the trigger. Each case gets its own Harness, and I clear the fake's effects after Start so the level start's sounds don't count. The case name goes into every message.

I also rewrite the file's opening comment so it names the drones-before-contact-before-script order alongside the speed boost, the exit-and-Escape handling and the game keys. Other test files probably adopt the outcome type in step with this one, but this file only needs kBackToLauncher and kNoGame.